When a running test's storage goes wrong while nobody is at the screen, the instrument should keep every channel reading on schedule. Two cases need coverage at speed, with three tests reading every minute. In the first, a folder sits where channel 1's backup copy should be. In the second, the storage card is missing when Main starts and comes back some minutes later. Neither case should leave a channel held by a prompt. The fault should be reported on the status line, and the tests should keep taking readings, including across a power cut and once the card returns.

The at-speed harness, `MainAtSpeed`, sets up the channels' tests in `runChannels`, records their instrument paths in `paths_`, writes the operator's taps, and then starts Main. A test has no hook for acting on the device root after the test files exist and before Main first looks at them. Damaging the root before `runChannels` is no use, because the files are not there yet. Damaging it from the `enough` callback tests a fault that arrives mid-run, not one Main finds at power-up. Without that window, neither a folder where a copy should be nor a card that is absent at power-up can be staged.

I will give the harness a `std::function<void()> beforeStart` member and call it when it is set, right after `paths_ = paths`. At that point `testFile(n)` already answers, and the taps and Main have not started yet. An empty function changes nothing, so the existing tests behave exactly as they do now. I prefer a member to another argument to `runChannels` because that call already takes several positional arguments, and only these two tests need the hook.

The first test builds three every-minute tests (serials 1005 to 1007) through `everyMinute`. In the hook it finds channel 1's copy with `JDQFile::BackupPathFor(testFile(1), 1)`. That is an instrument path with backslashes, so I turn them into forward slashes and drop the leading character before joining it to `root()`. I then remove whatever file is there and create a folder in its place. The `enough` callback waits 20 wall seconds, which is 20 instrument minutes at a clock scale of 60. It then records the per-channel counts, calls `powerCut(0.5)`, restarts its timer, and stops after another 20 seconds. Each channel must gain at least 15 in each start. That leaves slack for start-up and the cut, but it still fails if any channel, including 2 and 3, which are not damaged, is held up. The folder must still be a directory at the end, because the program must not tidy away the user's entries. The counts come from the levels that `enough` sees, as one per level plus its readings, so I keep that in a small helper rather than repeating it.

The second test moves the card's folder aside in the hook. Before that, it counts each file's readings through `LoadTestFile` and `readingsOf`. The callback moves the folder back after 10 seconds and stops at 35. That leaves about 25 instrument minutes with the card present, and I ask for at least 15 readings per channel beyond the count at setup. This checks that each test carries on from where its file left off and does not stall waiting for input.

Both tests depend on Main not opening the storage prompt in these situations. The hostile start-up tests are moving the same way: they now expect that no prompt is asked even when a reading falls due, and that a copy which cannot be written is reported on the status line. Whether the program's handling of a failed backup write and of a missing card at start already meets these tests still needs checking. These tests are the measure for that work.

Timing edge cases matter here. The first `enough` call sets `started`, so start-up time before the first poll does not count. After the power cut the timer restarts, so the second window is measured on its own. The third argument to `runChannels` is probably the overall wall-time limit. I set it to 90 and 60 seconds, comfortably above what the callbacks need. As the other at-speed tests do, each test calls `keep()` on failure so the device root can be inspected afterwards.